Report files are written and read line by line, and each calculator has a fixed layout for them. Nothing ties a line of that layout to the field it stands for, so the general and boiler calculators can drift out of step with their files without anyone noticing. The last page of each calculator should describe, in file order, which list, text field, check box or stored number every line belongs to. The description has to match the layout exactly, so that loading and saving cannot silently put a value into the wrong place.

Today the third page of the general calculator only computes and shows costs. It reads the first page's financial and customer texts, the second page's BaseNorm and ReferenceFuelTotal, its own five lists and the floor-area edit. Nothing on it names, in order, what a report file's lines correspond to. The general report spans all three pages: the first page's fields, the consumptions typed into the second page's Edits, and then the third page's lists and area. So the ordered table of lines has to be put together from the last page, asking the earlier pages for their share.

I'll have the last page build the full list. It starts from TProg_F's own bindings, appends TProg_F2's, then adds ComboBox1 to ComboBox5 as list indexes and Edit1 as text. TProg_F2 contributes one text line per consumption edit. The boiler side follows the same pattern: TT_F2 starts from TT_F1 and adds its five lists. It then binds seven factors from quantities directly as numbers, because loading a file sets those factors and deliberately computes nothing until the page is activated. Each entry carries a kind and a target. The kind decides which alternative the target holds: a list for a list index, a flag for a check box, a double for a number, and a line edit otherwise. A reader can then dispatch on the kind without guessing. TProg_F3's version is non-const because it hands out pointers the loader will write through.

While I'm in this constructor, the member that holds the program shares its name with the constructor parameter. That is why lambdas spell out this->program. I'll call the member m_program so the ambiguity goes away. The windows now sit behind owning pointers, so previousPage and the navigation buttons need .get() to obtain a plain QWidget. Wrapping a slot in the error box is written out by hand for every list. I'll use the page's guarded helper instead, passing the member function FormActivate here and a lambda where extra arguments are captured. The behaviour stays the same: an exception from the slot still ends in the error box rather than escaping into Qt.

The order is the whole point, so the edge cases are off-by-one mistakes. A page may be skipped or counted twice. A list may land where a text is expected. A pointer may be null because it is taken before the windows exist. Binding to TProg_F2's edits requires createWindows to have run, and the test must do that first.

The test should create the windows and take each calculator's last page. It should assert that the number of bindings equals the layout's length. For every line it should check that the kind equals the layout's entry, that the target's variant index matches the kind, and that the target is non-null. Two spot checks anchor the actual targets: line 8 of the general table should be TProg_F2's first consumption edit, and line 20 of the boiler table should be the address of HourlyWage.